karvelin-matrix writes matrices for the window's own file by default: a comma or the regional decimal separator, a separator after each line's last value, CRLF line ends and Windows-1252. numpy, Octave, MATLAB, R and spreadsheets do not read that as it stands, and users have to remember several options to fix it. I want a single `--portable` switch that gives them a file they can read directly, while explicit options still win. Both tools should also accept an unambiguous beginning of a long option, as getopt_long does, and name the candidates when a beginning is ambiguous.

Today `FindLong` only matches an option's full name, so `--rang` is an unknown option, although users coming from getopt-based tools expect it to work. In karvelin-matrix the write defaults come from `TMatrixLayout`: `TrailingSeparator` is on unless `--no-trailing-separator` is given, the line end is "\r\n", and the encoding is `Auto`, which means Windows-1252. The decimal separator is set only when `--decimal-separator` is given. That suits the window's file but not the numeric tools people usually feed matrices into.

For `--portable` I don't want a separate writing path. I only want it to change the defaults inside `ParseMatrixToolArguments`: '.' as the decimal separator when none is given, no trailing separator, "\n" and UTF-8. `--line-end` and `--encoding` are applied after the portable defaults, and the decimal separator falls back to '.' only in the branch where none is given. So an explicit option overrides portable wherever it stands on the command line, and the parse order doesn't matter. The trailing separator has only an off switch, so `--portable` and `--no-trailing-separator` simply agree. The option goes into `kOptions` for the matrix tool only.

For abbreviations I keep the exact match first and only then scan for prefixes. That matters for `--channel` versus `--channels`: the exact name has to win even though it is also the beginning of `channels`. When more than one option starts with the given text, I refuse with a new `kTxtAmbiguousOption`. It names what the user typed (via `SafeName`) and lists the candidates as `--name` in table order. An empty name never matches as a prefix, so a bare `--` cannot resolve to the first option by accident. Probably `ScanArguments` treats `--` separately anyway, but the guard costs nothing. The search runs over the tool's own span, so a prefix is only ambiguous among that tool's options. `FindLong` gains a `shown` parameter for the message.

While I'm here I'm separating reading from writing. karvelin-bitmap currently borrows `TMatrixLayout` and keeps an optional `DecimalSeparator` beside it, and `TBitmapTool::ParseArguments` fills in the regional separator afterwards. With the new `TMatrixReading` holding form, range, separator, decimal separator and encoding, the parser can resolve `ReadRegionalDecimalSeparator()` itself. `ReadCommon` has already returned for help and version by then. The tool then only calls `CheckArguments` on `arguments_.Reading`, and `ReadMatrix` takes the reading description. The header comments need updating to say which tool uses which struct.

The shell completion test needs to know which picture extensions karvelin-matrix accepts. So I'm adding `PictureExtensions()`, which collects `WindowPictureExtensions()` and, when `KARVELIN_HAVE_FORMATS` is set, every extension of `PictureFormats()`. That pulls in "picture.h" and, conditionally, "picture_formats.h". The "number_text.h" include is probably needed for the regional decimal separator now being read here; I'll check that when building.

Tests should pin down the following. `--rang 100` works like `--range`. A prefix shared by several options is refused, and the message lists each candidate. `--channel` resolves exactly despite `--channels`. `--portable` alone yields '.', no trailing separator, "\n" and UTF-8. `--line-end crlf`, `--encoding windows-1252` and `--decimal-separator ,` each override it, whether they come before or after. karvelin-bitmap without `--decimal-separator` gets the regional separator in `Reading`. Finally, the completion test should compare its extension list against `PictureExtensions()` in both build configurations.